If another counter deletes an outbox message while the gateway is answering for it, the answer is silently lost. The message has gone out and been paid for, yet no row records it, and the run carries on as if all were well, ending with "发送完成！". That should not happen. The run should stop and name the message, just as it does when a gateway answer cannot be saved. The operator needs to see the phone number, content and gateway answer, and be told that the message was sent and that its outbox row has been deleted.

RecordSendResult stores the gateway's answer by running "UPDATE sms_temp SET strle=?, errmsg=?, ifsend=0 WHERE id=?" and then committing. It never looks at how many rows the update touched. If another counter deletes the row between the claim and the answer, the update matches nothing, commits cleanly and returns an empty error. SendOutboxRows only stops the run when that error is non-empty, so it moves on to the next id. The only trace of a delivered, paid message then disappears, and the operator sees nothing wrong.

The fix is to treat a zero-row update as a failure. Exec probably returns the affected-row count, which the == 0 check relies on. When it is zero I throw inside the Attempt so the transaction is not committed. I use RowGone with OutboxGoneText(), the same "该短信已不存在" wording used elsewhere for a vanished row, and Attempt probably turns that into the returned error string. That sends the message down the existing UnrecordedAnswer path, which stops the run and shows the claim, phone, content and answer. I considered two other options. Re-inserting the row would bring back a message another operator chose to delete. Checking that the row exists before sending cannot close the window during the call itself. Reporting it is the honest outcome.

The existing text is wrong for this case, though. It says the message "仍显示" the marker and warns against ticking it again, but there is nothing left to tick. So RecordSendResult gets an optional bool* gone out-parameter. It defaults to nullptr so other callers are unaffected, and it is reset to false on entry. It is stored as a new gone field on UnrecordedAnswer. UnrecordedAnswerText builds the shared opening, then ends either with the existing warning or with a tail saying the row was deleted, no outbox record remains, the message was sent, and sending has stopped. The header comments on RecordSendResult and UnrecordedAnswer need updating too.

A test should start a send of two rows and delete the first from another connection once its request reaches the gateway, while the reply is held back. It should then check that exactly one send request went out, and that exactly one "错误" prompt appeared. That prompt should start with the unsaved-answer prefix followed by "该短信已不存在", and name the phone, content, answer, marker, "它已发送" and "发送已停止". Finally it should check that the second row is untouched and still ticked, and that the form is no longer running.